When the octave path is in use, the plugin reports its latency to the host, but only the octave signal is actually late. The dry DI, the raw DI, the gated raw signal and the external sidechain still pass through undelayed. After host compensation they end up ahead of the octave signal and ahead of the rest of the session. Every path should line up with the reported latency, so that blending octave and dry signals does not smear or comb-filter.

Today refreshLatency reports octaveLatency whenever octaveFeedInUse() is true, and 0 otherwise. Only the shifter's output carries that delay, though. runOctaveShifter reads inDI directly. inDI, rawDI, gatedRaw and the external sidechain all go to the strips with no delay, so the host overcompensates those paths. My fix is to keep an undelayed copy of the DI (octaveIn) just for the shifter. The other signals then run through fading delay lines set to the reported latency. A stored dryDelayTarget is taken once per block into ctx.dryDelay, so the audio thread and refreshLatency agree on one value. The lines are prepared in prepareToPlay with octave.latencySamples() as the maximum and a fade time from dryDelayFadeSeconds. They are then snapped to the target after refreshLatency. A crossfade is better than a hard jump because switching the octave feed changes the delay mid-stream, and a jump would click.

The DI delays sit after gateInput and before computeStripGains. Each line has to see continuous input, or its history goes stale by the time a path starts using it. For the same reason, when the gate is off I copy rawDI into gatedRaw, since an opening gate starts at full gain. The external sidechain also gets formed and delayed in every block whenever the bus exists, not just when a strip picks the external source. Tests should pin down three things: dry and octave outputs line up at the reported latency, there is no delay when the octave feed is off, and toggling the feed produces no discontinuity.